Cutting a large image into tiles is slow. Every tile fetches each of its pixel rows with its own seek and read, so the source is read in many small pieces and the same stored rows are read again for each neighbouring tile. Each source row should be read once per row of tiles, in reads as large as a fixed memory limit allows, while the tiles come out byte for byte as they do now. Edge tiles must stay zero-padded, and both bottom-up and top-down sources must keep working.

Today `SpanInSource` takes an image row together with the tile's columns. It returns nothing when the row lies outside `[0, rowCount)` or when the clipped columns are empty. Otherwise it returns an absolute file offset, `StoredRowOffset(row) + begin / 2`, plus the span's position inside the tile row and its length. `ReadTilePixels` calls it once per tile row, then does `SetPosition` and `Read` into a buffer that starts out zeroed. That is one small read per row per tile, and it is why cutting is slow.

The column clipping never depends on the row. So I am splitting it out. `StoredColumns` computes `rowByte`, `tileByte` and `byteCount` once per tile, and `IsStoredRow` answers the row question on its own. Once bytes come from a band loaded in memory, a file offset is the wrong thing to return. The copy needs the byte position within a stored row, which the band can resolve. I could keep the file offset and have the band subtract its own base, but that would tie the band to file layout for no gain. I am also exposing `StoredIndex` so the band can map an image row to its loaded position the same way `StoredRowOffset` does, for both `topDown` orientations.

The edge cases stay as they are:
- a negative `firstColumn` gives `tileByte > 0`
- `end` is clipped to `rowPixels`
- `begin >= end` gives a zero count
- rows outside the image are zero-filled

The tile buffer is now reused, so the copy loop must write every byte itself. Extract_tile, the new band reader and the grid loop change with this.

Tests should pin down `StoredColumns` for tiles that are left-clipped, right-clipped and fully outside, and `IsStoredRow` at -1, 0, `rowCount - 1` and `rowCount`. They should also check `StoredIndex` in both orientations, and that tiles match the old output byte for byte.